Some commands of the model window close the open data window as part of what they do. The two in question are the variables display and the rename dialog. When they close it, the user is not offered a chance to save the edits typed into that window, which closing it by hand does offer. Those commands should ask the same save question first. Cancelar should leave the data window open with its edits and run nothing. Sim should write the edits into the model file before the command goes on. The aim is that no typed data is silently lost.

Closing the data window by hand already asks whether to save its edits, with the text of message 21001 filled in with the file's name. The commands 32912 and 32909 of the model window also close that window, but they probably do it directly and skip that question. A record the user has just typed into the grid would then be dropped. Or, if the command is meant to be abandoned, there is no way to say so. The fix belongs in the command path: before closing the window, these commands should go through the same save offer the manual close uses, and stop entirely if the user cancels.

I want the same offer, not a second one written for these commands. That keeps the wording and the Sim/Não/Cancelar meanings identical to the manual close. It also keeps a single place that decides whether there are edits worth asking about. Writing the grid back to the file is the job of CDadosEditarView. That work is being split into MapaLinhas and GravaLinhas, which probably makes the save step easier to call on its own from this path. Whoever calls it still needs a look to confirm the split keeps the header widths and the recalculation flags as before.

The edge cases follow from the three answers. With Cancelar, the command must not run at all: the data window stays the document's JanelaDados, stays visible, and the edited cell keeps its text. With Sim, the edit must be on disk before the window goes away, and the window must then really be gone once deferred deletes are processed. If the command itself then shows further messages, only the first one is the save question, so with Sim I check only the first recorded text. With Cancelar, the question should be the only message.

For the test I drive the data window as a user would. I open a small five-record model through the model window. I run 32813 to open Dados > Editar dados, then find the CDadosFrame behind the document's data subwindow and its grid. I click the address cell of record 2 and type "Rua Nova" one key at a time, then press Return. I give the address column a width of 2000 twips in the header so the cell has a usable rectangle to click.

Two practical details matter. The splash screen may still be up and would take the first click, so I close it and flush deferred deletes first. The message recorder restores the handler it found when it is destroyed, so I reset the old one before making the next, for Cancelar, Sim, and the final plain recorder. I loop over both commands with SCOPED_TRACE, each with its own file name, so a failure says which command broke.

The test pins down four things. The question text matches 21001 for the file's name. Cancelar leaves the same visible window with "Rua Nova" in the cell. Sim clears the document's data window. Reading the file back with LeCabecalhoModelo and LeRegistrosModelo gives "Rua Nova" as the address of the second record.